The item records of blocks A, D and F (A170, D101, D105, F100) still take the long field-by-field read when a file is loaded. Other records already take the short, table-driven read for lines that are written as they stand. These item lines are among the most numerous in a file, so loading them should use that faster read too, with no change in results.

Right now `CarregaFilho` builds the record, runs `LeCampos` over fields `de` to `ate`, and then carries the node. F100 and its sibling items declare no `LeLinhaConferida`, so they always go through that path. Their text fields are `std::string`, which means every line copies each code and description. The short read (`LeLinhaPelaTabela`) probably produces views into the line, so those members need to become `std::string_view`. `MCfop` in A170 stays a `std::string`, since it is only answered and never written. I'll give F100 a `LeLinhaConferida` that forwards to `LeLinhaPelaTabela` over its table, the same way A170's will over `kCamposA170`. Then I'll have `CarregaFilho` detect that member with a requires-expression and, only when `de == 2`, hand off to `CarregaLendo`.

I prefer this to special-casing each register at its call site, because any class that gains the member picks up the short way automatically. One risk is lifetime. Once the members are views, anything that outlives the line, or that assigns to those members from a temporary, needs checking. Code that still writes `std::string` into these members also needs a look. The test should run `ConfereLeituraCurta` on F100 with 19 fields, plus A170, D101 and D105. It should confirm the short read matches the long read and that more than 50 lines take the short way.